In the property editor for the remote display ("Fernanzeige"), the source input row has the default background. Every channel row shows its input row in a light blue. This one should match that colour, so the editor looks consistent and the input row is easy to spot.

Right now TMXRemoteLabel::EEInit calls EE::Input(MXCommon::Source()) and drops the result. The input row is built with the default palette and no background fill, so it does not get the light blue the channel rows use. The fix is to keep the returned TEEEEingang pointer, copy its palette, and set QPalette::Window to ColorFromBGR(0x00FEEDDC). I take that value to be the same light blue the channel rows use, though I should check that against how they colour themselves. I also have to turn on setAutoFillBackground(true), because without it a plain widget does not paint its Window role.

I am doing this locally on the returned widget rather than changing EE::Input itself. EE::Input is probably used by other editors that should keep their current look. I also need to confirm that EE::Input really returns a TEEEEingang* and not void. If it returns void, its signature has to change. When testing, I would open the editor and check that the input row fills with the light blue while the rows around it stay unchanged.